The local device list's tools, deleting a device first among them, should only act when exactly one row is ticked. With several rows ticked, the user should get the "select one" notice and nothing should be removed. We need a main-window test that pins this down so a wrong row is never deleted unnoticed.

The local page lives in the main window as an EditDeviceTableWidget reached through localList(), and slotDelDevice on the window is what the delete tool calls. I want the check to go through the window rather than the table widget, because the one-row rule probably sits in the window's tool slots and that is the path users take. The test file does not yet include edit_device_table_widget.h, so I add it to get at the widget's type. I add two devices with slotAddDeviceInfo, switch to the local page with slotPage2Clicked, and tick both rows, probably with the fixture's tick helper.

With both ticked, slotDelDevice has to raise a modal whose text contains kSelectOne, and the row count must stay 2. I capture the modal with modalTexts so the dialog cannot block the test. Next I untick row 0 through its kColumnCheck item and call slotDelDevice again. This catches an implementation that deletes the first row, or every row: exactly one row must remain, and its kColumnIp must read 192.168.1.101, so the ticked 192.168.1.103 row is the one that goes.